The test fixtures in our skin test suites name their data members without the m_ prefix the rest of the codebase uses for members. In the shipped-atlas fixture, the atlas image reference is a bare `atlas`, and the drop-list, edit and dialog fixtures do the same with their dialogs and controls. Inside test bodies these read like locals, and they break our naming convention, which the naming lint probably flags. The fixture members should follow the m_ convention. Test behaviour, assertions and failure messages should stay exactly as they are, and the code should still fit our line length.

Today the ShippedAtlas fixture holds a protected member `const QImage& atlas = ShippedAtlasImage();`, and its one-line SetUp asserts that the image is not null, with the message "the atlas is not among the embedded resources". Every TEST_F in the file reads that member directly. The size and key check uses it, the per-piece keying and stretch check uses it, the state-images-differ comparison and the busy-strip frame check do too. Since TEST_F bodies are member functions of a subclass, a bare `atlas` there looks just like a local, and that is the confusion the convention exists to avoid.

The fix is a pure rename to `m_atlas`. I will keep the member a const reference bound to whatever ShippedAtlasImage returns, so no copy is made and lifetime is unchanged. The other fixtures in this change get the same treatment, for example `dlg` becoming `m_dlg` and `lang` becoming `m_lang`. That keeps the suites consistent instead of fixing one file and leaving the rest. I am not considering a local alias inside each test, such as `const QImage& atlas = m_atlas;`. That would hide the member again and add noise to every test.

The rename makes some lines longer, so I have to reflow them. The SetUp body with its assertion message no longer fits on one line next to the signature. I will expand it into a braced block. The UniformAlongY expectation with its `<< piece.name` streaming also grows past the limit, so the stream moves onto a continuation line. The other longer expressions, such as the keyed/CornersKeyed/KeyPixels ternary and the SamePixels call in the state comparison, should fit once reformatted. I need to check each after running the formatter rather than assume.

As for edge cases, the member is initialised in-class, so construction order matters only relative to other members, and there are none here. SetUp still runs before each test body and still aborts the test on a null image. The `<<` messages, the piece names and the `top << " vs " << other` text stay exactly the same, so failure output is identical. The helper functions in the anonymous namespace, such as UniformAlongY, take the image by parameter named `image`. They are unaffected, because they never referred to the fixture member.

What else must change: every use of the old name inside this file's test bodies. I must not miss any, or the build breaks. The lambda `inPiece` captures nothing from the fixture, so it stays as is. For the sibling fixtures, constructor-time build lambdas capture `this` and use the members, and those must be renamed too. So must helpers like Take, TakeCommands, Drop and PopupHandle, along with any test body that reaches into the dialog's commands or params. A wider search for these fixture member names across the test sources still needs a look, so that no stragglers remain.

No new test is needed. The existing tests themselves pin this down. They must compile and pass exactly as before, with the same assertions against kAtlasWidth, kAtlasHeight and kAtlasPieces, and the same failure messages. If any assertion's meaning shifted during reflowing, for instance if operator precedence changed when an expression was split, that would be a regression. So I will compare the conditions token by token after formatting.